The page view lays the document out on pages, but the status bar says nothing about where the reader is among them. When paging through a long document there is no way to see which page is in view or how many pages there are. The status bar should show the current page and the total, for example "Page 3 of 41", next to the zoom. Its tooltip should mention Go to Page (Ctrl+G). When there are no pages, as in the continuous view, the cell should disappear.

The status bar is a row of fixed-width label cells built with makeCell. There are size, title, author, date, zoom and tracked-changes cells, plus some buttons. The tracked-changes cell already does what I need: it is hidden until there is something to report, and its text accessor returns empty while it is hidden. I'll build the page cell the same way. It gets its own width constant next to the others, is centred like the zoom cell, gets an object name so tests can find it, and carries a tooltip naming Go to Page and Ctrl+G. It sits in the row between the date and zoom cells and starts out hidden.

The public call takes the current page and the count. A count greater than zero shows the cell with "Page %1 of %2". Otherwise the cell hides and its text is cleared, so pageText is empty while the cell is hidden, as the header promises. The current page is clamped to at least 1 with std::max. The layout might report 0 before scrolling settles, and "Page 0 of 5" would look wrong, so I include <algorithm> for the clamp. I don't clamp the upper end. I'm trusting the caller never to pass a current page larger than the count, and that still needs a look on the layout side.

The slot takes two ints, so in the main window it can connect straight to the page layout's pagesChanged signal. That signal's signature should match (int, int); I'll confirm it. The class comment and the header declarations need the new cell and its member. Tests should check several things. The cell is hidden and its text is empty before any pages exist. It reads "Page n of m" once pages are laid out. A current page of 0 reads as page 1. Switching back to a count of zero hides the cell again.